The GAE kernels each hard-code their own per-step and per-trajectory cost estimates for parallel scheduling: roughly 1 ns a step plus 20 ns, with comment text that differs between them. The padded and batch paths should share one source for these estimates so they cannot drift apart and can be tuned in one place.

Today padded_gae computes ns_per_row as 1.0 times the row length n plus 20.0, under a comment saying a step costs about 1 ns. It hands that to parallel::parallel_map_blocks as the cost hint for splitting rows into blocks of kRows. The batch_gae kernel uses the same 1.0 and 20.0 literals for its per-trajectory estimate, and its comment adds that a step costs 2 ns when run alone. Two copies of the same tuning numbers will drift the moment someone retunes one kernel and forgets the other.

I'll include kernels/costs.h. It provides costs::kGaeStepNs and costs::kPerTrajectoryNs, and both kernels will use those names in place of the literals. The old comment goes, because the constant's name now carries its meaning. Here the formula keeps the same shape, step cost times n plus the per-trajectory term. It should give the same hint as before, provided costs.h sets the values to 1.0 and 20.0, and that is worth confirming. Block splitting, unit-stride detection and results are not touched, so the existing GAE output tests should still pass as they are. A small check that both kernels' hints follow the shared constants would be enough beyond that.